The knowledge base picks its section from the archive's file name. A renamed copy of a game archive gets none of its entry descriptions: "Tome.1" from the Battle.net CD, "War Data" on the Mac, or one extracted from an MPQ. Such archives should still be recognised as the game archive they really are.

Today the WAR header is read for its entry count at offset 4, and the offset table starts at byte 8. The word in bytes 6-7 is ignored, but the game's archives keep an archive id there: 1000 for maindat.war, 2000 for snddat.war, and so on. That id survives renaming, so it is a better fallback than guessing from the name. I'll add a kArchiveIdOffset of 6 next to the other header constants. WarArchive gets an mArchiveId, read with loadU16le when the archive opens and reset to 0 in clear(), so archiveId() returns 0 before an archive is open. The knowledge-base loader can then map the id to a section through a small table.

The id must only be a fallback. An explicitly requested section wins, and so does a section matching the file name. Only when sectionName is empty and nothing was applied do I rescan with the section the id names. Unknown ids must name nothing. So must id 0, probably what demo archives carry, and ids whose section the file lacks. Tests should cover each of these cases and check that archiveId() returns the header value.